A JPEG that fails to load reports only "JPEG error #27" or "JPEG error #62". A bare number tells the user nothing about what went wrong. The message should carry the library's own text after the code, the same text djpeg prints for that file. The corpus test should expect the full messages.

This test walks the malformed corpus and pins the exact text each file fails with. For two JPEGs it expects only "JPEG error #27" and "JPEG error #62", because EJPEGError builds its message from the code alone. Once the error also carries the library's formatted message, "JPEG error #<code>: <text>", these expectations have to match the full string. That gives "Unsupported color conversion request" for CVE-2017-2862.jpg and "Invalid JPEG file structure: SOS before SOF" for broken-sos-before-sof.jpg.

One trap is that djpeg shows a different error for CVE-2017-2862.jpg. It asks for another output colour space and hits another fault in that file first. So the expected text cannot simply be copied from djpeg's output for this case, and I'll say so in a comment. The test has to fix the code and the library's text for that code, not djpeg's line. A separate test compares against djpeg on simpler inputs, where the two agree. The EJPEGError header also needs to document the new form, and the old JpegImage test, which expects the bare code, has to be replaced.